After pasting a very large block of text (megabytes), the first key typed beside it stalls the editor, because the edit bookkeeping behind save snapshots copies the whole paste. A 5 MB paste cost 60 ms or more on a single keystroke. Typing, deleting or replacing text in or around a paste should stay cheap, and the tracked snapshot should keep pointing at the pasted text's own memory instead of holding a copy.

Today each piece's `edited` text in `PatchedTextCursor` is one flat QString. In `replace`, a merged piece is built by `merged.edited += text` and then appending a slice of `lastPiece.edited`. When a piece already holds a huge paste, merging even one key into it appends to a QString that shares its buffer with the pasted text, so it detaches and copies every unit. A reserve or a different merge order would not help, since any growth of a shared QString still copies it. I am turning `edited` into a spliced sequence of stretches that can point into existing strings. Appending a key then adds a small stretch, and slicing keeps referring to the same memory.

In this file, `at` reads `edited.at(...)` directly as a char16_t. `indexOfEither` uses a predicate search from `max(position - start, 0)` instead of walking a flat view. `replace` appends `text.toString()` and a sliced `lastPiece.edited`. NoteTextPatch has to switch to `appendTo`, `forEachStretch` and `toString`. The test should type keys one at a time, delete and retype, and then check that the snapshot's edited units lying outside the pasted string's memory number fewer than a twentieth of the pasted string's length.